Decoding with the blossom decoder on small graphs of uniform weight spends much of its time repeating the same hop-count searches from every defect, on every decode. The search results depend only on which nodes the graph joins, not on the syndrome. We want this work done once per graph, so that repeated decodes of the same code run faster. Matchings and corrections must stay exactly the same as today, including tie-breaking. Memory must stay bounded for larger graphs, and nothing should change for graphs that are not uniform or are too large.

Today every defect runs a breadth-first search over hop counts: expand_hops queues unreached neighbours in row order, and search_nearest takes nodes from touched in first-in first-out order. The order in which a search takes nodes decides which defects it meets first, and it also decides the predecessor chain that record walks to build a path. None of this depends on the syndrome. For a fixed graph, the search from node s always visits nodes in the same order with the same hop counts. I want the decoder to look this up from a table instead of searching. It should then run a single search only for the pairs it actually matches, to get their paths.

So I need two things in the search code. The first is a table that holds, for every source and node, the node's place in the taking order and its hop count. I pack the place into the high 16 bits and the hop count into the low 16 bits. That way, comparing entries of one source compares places, and the decoder can pick the first k defects by lowest entry. An unreachable node stays at kFar. Capping nodes at HopTable::kMaxNodes (724) keeps 4 bytes per pair under 2 MiB, and it keeps both fields well inside 16 bits. Past that cap I throw InternalError, and the decoder only builds the table when n_checks() + 1 fits. The build is a plain BFS per source with its own queue. It must go through rows.row(o) in exactly the order expand_hops uses, or the places stop matching the real search. Inside a row I use 0 as a "queued" mark until the node is taken, then write its final entry. The source is marked up front so it is never queued again.

The second is a path search. It runs the same hop-count BFS from source and stops when it takes target, appending the qubits along the predecessor chain. That gives the same path search_nearest would record for target. It needs no node-to-defect map, so check_search needs a way to skip the defect_of size check while keeping the distance check. A defaulted flag does that, so the existing callers stay as they are. When target equals source, the loop never matches, so nothing is appended. When target is unreachable, the queue empties and nothing is appended either. The caller must hand in a workspace that has been reset, under the same rules as search_nearest.

I considered caching whole search results per source. But what a search meets depends on where the defects are, so only the order is reusable. The table stores exactly that. Elsewhere, the graph holds the table in a shared pointer so copies share it. A reweighting has to drop the table when it changes which nodes the boundary row joins, and the decoder scratch needs fields that track which defects were searched versus covered by the table.

Tests should check several things. For small graphs, every table entry's place and hop count should match the order touched has after search_nearest. The hop-count search's path should equal the path recorded for the same target. Unreachable nodes should give kFar and an empty path, and source == target should give an empty path. A graph above kMaxNodes should throw. Finally, decodes should produce identical corrections with and without the table.